The factorization kernel's fifth and sixth parameters are named the wrong way round. The fifth is the column map, the block's CPERM part, and the sixth is the row map, its RPERM part. The code reads as though rows and columns are swapped, which confuses anyone tracing permutations. The parameters should be named for what they hold, and the argument order should be documented.

ZA38_FACTOR_KERNEL currently declares its fifth parameter as rperm and its sixth as cperm. The comment above it says that for a multi-block run the block's RPERM/CPERM parts are reordered by its pivot order. Checking how the kernel is called, argument 5 is really the column map and argument 6 the row map. The names are therefore swapped relative to what is passed in, and in the single-block case those arrays receive the column and row orders. I will swap the two parameter names instead of reordering the arguments at every caller. The call sites already pass the right data, so only the names mislead.

The body then has to be checked. Every use of rperm and cperm should now be referring to the right dimension. If the body was written against the old names with swapped meaning, each use has to be renamed as well, otherwise behaviour changes. Any header prototype also needs updating. I will add a comment stating the argument order. A test should factor a rectangular or non-symmetric single block and check that the returned column and row orders match a known pivot sequence.